Skin pictures loaded through GDI+ keep their source file open for as long as they are held. They also keep a second decoded copy of the pixels. So installing a skin again over its own folder can fail, because a window is still drawing a button from one of those files. Buttons of one look also decode the same file again and again, often one file for two states. A still picture should be held as its pixels alone and go on drawing exactly as before once its file is replaced. Each skin file should be decoded once and shared by the buttons that draw it.

Today NewGdiplusImage builds a Gdiplus::Image straight from the path and hands it back. DRBitmap::Load stores that as an owning GdiplusImagePtr. A Gdiplus::Image made from a file keeps the file open and keeps the decoder's own copy of the pixels, roughly double the memory of the picture itself. That open handle is what blocks copying a skin over its own folder while windows are up. Separately, KNButton::LoadImages calls Load three times per button with no sharing, so every button decodes its normal, hover and down files again, even when two states name the same file.

For the file handle, I take the decoded image and, if it is a plain bitmap with exactly one frame dimension holding exactly one frame, Clone() it and delete the original. The clone carries only pixels. Animations must keep their decoder, because it holds the other frames, so anything multi-frame, non-bitmap or failed passes through unchanged. A clone that comes back null or with a bad status also falls back to the original. The image count bookkeeping in NewGdiplusImage stays as it is, since the original is swapped for its copy and the count still increments once.

For the repeated decoding, I give DRBitmap a second Load that takes a PictureSource: a function from path to a SharedGdiplusImage. The existing one-argument Load stays and wraps NewGdiplusImage in a SharedGdiplusImage, so current callers behave as before. The member m_image becomes a SharedGdiplusImage so one decoded picture can sit behind several bitmaps. KNButton::LoadImages then passes a source that asks SkinManager::Instance()->Pictures.Get(path), which needs the skin manager header included there. I still need to check that this cache is emptied on reskin. The ReskinFreesThePicturesItReplaces test checks live images, and shared pictures must not outlive a skin change. I prefer an injected source to having DRBitmap consult the skin manager itself, because the drawing layer should not depend on UI-level singletons.

The edge cases are the fallbacks I already described. I also have to be sure the cloned pixels draw identically to the decoder's image. A clone could plausibly change pixel format or DPI in a way that alters scaled drawing, so I don't want to take that on faith.

The tests should pin all of this down. The first copies a shipped button PNG into a temp dir, loads a DRBitmap and draws it. It then deletes the file (the delete must succeed, proving no handle is open) and copies a different bitmap in under the same name. The picture must still report IsLoaded, draw the same pixels as before, and those pixels must not be blank paper. The second walks every PNG in the default skin folder. For each, it draws the kept DRBitmap and a freshly decoded Gdiplus::Image into separate 32-bit DIBs filled with paper, then compares them pixel for pixel after checking that the widths and heights match. That catches any format drift from cloning.

A button-collection test covers the sharing. It creates three buttons mixing normal, over and down files, applies the skin, and checks that each state's Image() pointer equals the single decoded picture for its file. It also checks that the pictures for different files are distinct.